Exterior cell conversion spreads its work over scratch files in the working directory. Every exterior cell name is appended to "cell_names.tmp", and each quad's staged CELL and ACHR bytes are mirrored into "cell1.tmp" to "cell4.tmp" while the same bytes are also kept in memory. The state lives in an open struct that free helpers change from outside. I want the landscape to stage exterior cells and their placed NPCs in memory only and write them once, when the world is written. That leaves no stray files, no copies that can drift apart, and gives the landscape one clear owner of its own state.

Today `convertCell` checks the EDID size and `gridFitsWorld`, then counts the cell. It asks `joinStagedCell(*this, …)` whether the grid is already staged. If not, it calls `stageExteriorCell(*this, …)` with the name from `uniqueCellName`. That helper bumps `land.state.cellNameCounts` and also appends the name to `land.state.cellNames`, a `FileWriter` it opens on first use and flushes after every name. Placed references go through the free `convertPlacedReference(*this, …)`. The current test shows the duplication plainly: it compares `state.pendingQuads[quad - 1].bytes` with the contents of "cellN.tmp". So the same record bytes live in memory and on disk at once, and the names file is a by-product nothing needs.

The cause is structural. The staging helpers sit in a separate unit and reach into `Landscape::state`, so each one can add a side channel, here a file, without the class noticing. I'll make them members: `uniqueCellName` and `stageCell` on `Landscape`, with state in private members (`cellNameCounts_`, `exteriorCellCount_`, `services_`). The per-grid bookkeeping moves into a `world_` object that exposes `joinCell` and `stageCell`. The simplest fix would be to delete the file writes from the current helpers and keep the free functions. But that leaves the open `state` struct that made them easy to add. Moving ownership into the class costs a little more now and prevents a repeat.

`uniqueCellName` keeps only the counting. The first "Riverside" stays as is and the second becomes "Riverside2", because `earlier + 1` is appended when `earlier > 0`. `stageCell` builds all four quad CELL records in memory. For each quad in `allQuads` it takes a FormID from `services_.formIds`. It adds an EDID of name plus `quadSuffix(quad)` only when the name is non-empty, a one-byte DATA holding the flags, and an 8-byte XCLC with `quadGridX`/`quadGridY` written through `int32ToBytes`. It serialises these through `writePlainRecord` into a `MemorySink`, then hands the array to `world_.stageCell`. The EDID bound in `convertCell` (name size plus 14 against `maxSubrecordSize`) still holds, because it already reserves room for up to ten digits, a suffix like " SW" and the terminator. `gridFitsWorld` goes here as well. Its limit is 8 * 32768 / 2 on each axis, checked as `>= -limit` and `< limit`, which matches the "-131072 to 131071" in the message.

Edge cases. An empty name skips both the renaming and the EDID. A repeated grid still joins the earlier cell, and its NPCs go there instead of a second CELL being staged. Only `flags & cellHasWater` reaches the DATA byte. Renaming happens only on the staging path, so a joined duplicate does not use up a number.

Other pieces have to move with this. The header needs the new members and the `world_` type, and `convertPlacedReference` becomes a member that probably feeds `world_` too. Something has to write the staged world, and the test suggests a `writeWorld` on the landscape that writes into `services.output`. The `Quad` type and its helpers (`quadIndex`, `quadFirstRow`, `quadFirstColumn`, `quadSuffix`) replace the bare ints in the LAND and texture code. Whatever still refers to `cell_staging.h` or `cellNamesFileName` needs a look.

The test should stop reading scratch files and instead check the written plugin. It should set up an output plugin, convert cells, call `writeWorld`, finish the output, and then read the ACHR records per Oblivion grid. It should pin down that whole-ID matches land in the quad holding the position, and that repeated grids merge. Unique names should get the "2" suffix and each quad's EDID suffix, and an unnamed cell should have no EDID. It should also confirm that no "cell_names.tmp" or "cellN.tmp" appears in the working directory.